Today the host can reach only one application server. If that server is down, nobody can log in, even when another qfxserver serves the same database. Operators should be able to give a list of servers in the login dialog's server field as comma-separated `host:porta` entries. The first server that answers takes the login.

A list the dialog cannot read should be reported and should change nothing. When no server answers, the message should name the whole list. The main window's status bar should show every server in use.

None of this should put the database password or the operator's password into command lines, the server's log or the host's settings file.

Right now the settings hold one `host` and one `port`, and the connection builds a single gRPC target from them. The main window writes "Servidor: host:port", with " (TLS)" appended when TLS is on, into an unnamed status-bar label. The login tests cover the demo operators, wrong credentials, an unreachable server, a branch-bound operator and TLS, always against one address. The application servers keep nothing between calls, because sessions live in the database. So any server on the same database can take a session's token, and the only thing holding us to a single server is the client.

I considered gRPC's round_robin, since it would spread calls over all servers for free. I don't want it here. It would scatter one operation's checks, posting and reload across several servers and their logs. It would keep a connection open to every server. It would also make the list's order meaningless, and the order is how a site says "main server and standby" or spreads stores across servers.

Instead I'll use one channel per server, each with pick_first. The connection sticks to the first server in the list whose health check answers and leaves it only when that server is lost. That way TLS still checks each certificate against that server's own name. A short connect timeout keeps a dead first entry from eating the whole login deadline.

The settings keep the primary `host:port` and gain `alternates`. `servers()` returns the ordered list, and `hostkit::serverListText` renders it as "a, b". IPv6 hosts need brackets in that text.

The login dialog fills its server field from that list and parses the field on OK. If the field doesn't parse, for example because of a trailing comma, the message must mention "host:porta", the settings must stay untouched and the branch combo must stay disabled. If no server answers, the error should start with `serverSilentText()` and include the list, so the operator can see what was tried. The main window's label gets the object name `lblServidor`. It says "Servidores:" for more than one server and "Servidor:" for one.

For the test, one case covers the list. It logs in with a closed port first and the live server as an alternate. It checks that two closed ports give the silent-server text containing the list. It drives the dialog through an unreadable list and then a good one, and checks that `serverListText` round-trips what was typed. Finally it checks the status-bar label.

The second test runs the real binaries to pin the secrets down. It seeds a demo database, on PostgreSQL when the tests have one so the password actually goes to libpq, and on SQLite otherwise. The database password sits in an owner-only file passed to qfxserver. An operator is created with its password fed on stdin. The server then starts at debug log level with a port file. The host is launched with QFX_PASSWORD in its environment and its HOME and XDG_CONFIG_HOME pointed into a temporary dir, and it tours the screens by taking screenshots.

While both processes run, I read `/proc/<pid>/cmdline` for each. I have to wait until it's non-empty, because the kernel fills it in a moment after QProcess sees the exec. The command line should contain "--db" and neither secret. After the host finishes, the settings file must contain the server address, which proves the host got past login. The log must contain "operator=sigilo", which proves it logged that session. Then neither secret may appear in the settings file, the server log or the host's output.

Elsewhere, the server-lost tests will probably grow a two-server case to show failover on the same session. I still need to look at how the connection reports a lost server when it moves to the next one.